The GGUF writer accepts a symbolic link as the output path today. The final rename then replaces the link itself instead of writing through it. A conversion that embeds a model specification can also succeed even when the embedded side files lack files that the specification reads, and the loader only notices later.

Wanted:
- Refuse a symbolic link output before any work, with its own message.
- When side files are embedded, refuse a conversion whose sidecars miss any file the specification requires.
- Refuse an output that is any index or shard the input reaches, not just the shards the top index names.

Right now write_gguf treats anything at the output path as existing, and the old comment allows a link because "the rename replaces" it. A dangling link only gets "already exists". With overwrite, a link to a file is silently swapped for a regular file, which surprises anyone who expected it to be written through. I'll call a spec helper, refuse_symbolic_link_output, before check_output_target, so both the dangling and the live link fail with "GGUF output is a symbolic link". The refusal of inputs used as output relies on tensor_source_files after opening. That is a separate walk and can miss nested indexes. I'd rather have open_tensor_source record the files it actually read in a TensorSourceWalk, and refuse the output against walk.files.

For required side files I'll add required_sidecars to GgufConversionOptions, holding names inside the package. In embed_sidecars, after the check that the output is not among the files read, each name must appear among the collected files, otherwise the conversion fails with "GGUF sidecars lack a file the model specification requires: <name>". The check only applies when sidecars are embedded. The CLI derives the names from the spec's "gguf" source files, skipping "$gguf" roots. Its usage text needs updating too.

Tests should cover:
- both link cases, with the link target left untouched
- an outer index that names an inner index, and a self-referencing index
- a required name that is missing
- the happy path with a nested name like "sub/vocab.txt"